In the period dialog ("Zeitraum"), the label "Art des Feldes" and the "Abbrechen" button both use Alt+A. The first press only moves the focus between the two, so a keyboard user does not reach either one right away. A screen reader also announces the same key for both, which is misleading. Every Alt key in the dialog should reach the control it names on the first press. A test should make sure this stays true.

The ArtLabel in TZeitraumForm is built with the text "&Art des Feldes:", so its mnemonic is A. The cancel button is probably also labelled with &A, as "Abbrechen". When Qt finds two shortcuts on one letter, it cycles the focus between them instead of acting. That explains the double announcement and the extra keystroke. I give the label "A&rt des Feldes:", which moves it to Alt+R, and leave Alt+A to Abbrechen, because cancel is the more expected binding. I still need to check that R is not used anywhere else in the form. I also add a comment at the label saying why it is not on A.

The test runs Alt+Z, Alt+F, Alt+R and Alt+A as data rows inside the existing Waehlen helper. It first presses Tab, because the focus starts in the period list, and Alt+Z would otherwise pass without proving anything. For a label, the dialog has to stay open and the focused widget's objectName has to match the buddy ("Zeitraum", "Felder", "Art"). After that the test closes the dialog with Escape. Alt+A has to close the dialog, and Waehlen has to return no choice. A button's mnemonic clicks only after a short animate-click delay, so the test waits up to 300 ms with qWaitFor before it decides the dialog is still open.